Our fixed sentinel errors (no microphone, mixer with no inputs, SetInputs on a closed mixer, and similar values elsewhere) are named ErrFoo. Other constants in the same headers already use the k prefix, such as kOutputQueue. Rename the error values to the same constant style so the codebase reads consistently and passes the naming lint.

This header declares three inline const base::Error sentinels: ErrNoMicrophone, ErrNoInputs and ErrMixerClosed. They sit right beside constexpr values like kOutputQueue, kSourceQueue and kWarmup. The sentinels are namespace-scope constants, so the constant naming rule applies to them too. Renaming them to kErrNoMicrophone, kErrNoInputs and kErrMixerClosed keeps the Err part, which still marks them as sentinel errors. The message strings stay exactly the same. Because callers compare with base::IsError against the value itself, keeping the text and the Error::Fixed construction leaves behaviour unchanged.

The rename has to cover every use. That includes Mixer::New and Mixer::SetInputs, NewMicSource, the mixer and Pulse tests, and the same sweep in other modules: context, websocket, batch (whose alias points at meeting::kErrNoAudio), translate, server, tools, levels, mcpserver, and the usage example in the base error header comment. Doc comments that name the old identifiers change as well. I am not adding deprecated aliases, because leaving the old names around would defeat the point. The existing tests already check both IsError and the message text, so they pin down that behaviour is unchanged once they compile against the new names.